When the viewer fails to take its instance lock, the system's cause in the error appears in English on a Japanese desktop. The lock is taken first thing, while the process's locale is still "C". The cause should appear in Japanese, as Shift-JIS, even at that early point, so the user can read why the viewer would not start.

At present SystemCause takes the user's language from the process's locale, which the window system sets at start. The instance lock is taken before the application object sets that locale, so the locale is still "C" and the cause comes out in English. The tests hide this. SystemLanguage calls setlocale(LC_ALL, "") in its constructor, so every Japanese-desktop test runs with the process locale already set, which a real program never has that early. The fix is for SystemCause to read the locale the environment names (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) rather than the current process locale. Calling setlocale early in main would be another option, but it would change global state for everything else before the application object runs.

The test support has to reflect startup honestly. SystemLanguage should set LC_ALL and LANGUAGE in the environment but leave the process locale at "C". It should offer a separate step that sets the locale from the environment. translated() should then check the environment's locale, not the current one. In this lock test I assert that the locale really is "C" before failing to lock a missing folder, and expect the Japanese Shift-JIS cause. The SystemCause tests should cover messages both before and after the locale is set. A C environment that still carries LANGUAGE=ja should give the plain English text.